Several file-writing test suites each define their own copies of the same small helpers for reading a whole file and writing raw bytes. The copies have already drifted: only one reports the path when a write fails to open. They should share one definition, so failures read the same everywhere.

Today this test file defines ReadAll, which returns the file's bytes or "<missing>" when it cannot open the file, and WriteRaw, which truncates the file, writes the bytes and asserts that the open and the full write succeed. The rewrites test and the atomic-file test carry near-identical copies. Only the rewrites copy streams the path into the failure message of the open assertion, so a failed open here says nothing about which file was involved. I'm moving both into a shared header-only test support file as inline functions in mirolat::test, using the variant that prints the path. Each suite pulls them in with using-declarations, so call sites stay unchanged.

WriteRaw uses gtest ASSERT macros, so it has to stay a void function. A failed assertion only returns from the helper and does not stop the calling test. That behaviour is the same as before. The header includes gtest and the Qt headers it needs, so it builds on its own. No new test is needed beyond these suites still passing. The test build probably needs the header's directory on its include path, and that still needs a look.